Folder pages that are not shown should stop refiltering and resorting the whole trip log on every reload or renumbering. Other code must still reach a folder's trip table while its rows are out of place, and its hidden columns and sort order must still hold.

Today tableModel() is a protected, non-virtual helper that finds the table model through the view's proxy. The collection widget repeats that by hand, casting the view's model to a proxy and reading its sourceModel. Once a hidden folder's proxy drops its source, both paths return null, even though the trip table still exists. So I make tableModel() public and virtual. The mileage log view can then return the table it keeps apart from the proxy, and tripModel() can call view->tableModel() instead of digging through the proxy.

A folder view is also now set up before its proxy has any columns. The header comment for setHiddenColumns should therefore promise that hiding the columns and restoring the sort order happen when the columns first arrive. I still need to check that the implementation really does that, and not only after a failed load. A test should cover both cases. tripModel() should return the table for a folder that was never shown. A folder first shown after setup should keep its hidden columns and sort order.